Start over in the wizard leaves some of the earlier run behind. The files are cleared, but the folders and selections that were added stay recorded, so a new run can carry them over. Start over should forget them too. A closing window should also be able to take back a close request that is still pending.

Right now Frame::startOver empties state_.files, clears the files list box, wipes the two replacement URLs in the settings and blanks the page-6 edit boxes. The add-files page now records a site root for every folder or file selection it adds, in state_.siteRoots, and its own Remove all clears that list. Start over does not touch siteRoots yet, so the roots from a previous run would survive into the next one. Clearing siteRoots in startOver, next to files.removeAll, keeps the two in step in the same way Remove all does.

The page-6 constants are moving into the deletion_ids namespace, so the old kImageReplacementEdit and kBackgroundReplacementEdit names go away. They become deletion_ids::kImageUrl and kBackgroundUrl, which keep the same ids, 1069 and 1071. I am also adding withdrawCloseRequest, which resets closePending_ and withdraws the stop on stopKey_. That lets a caller cancel a close that was queued through requestClose. A test should check that siteRoots is empty after Start over and that both URL boxes read empty.